Nothing tells the rest of the program when files join the sorting job, whether they come from a gather, the file dialog, a drop or an opened data file. Code that must react to new files, for instance by reordering them, cannot do so. It also needs to know whether the new files replaced the job's files or were added to them. A data file must still open at its own current file.

Today JobCommands puts files into m_job from a few places. takeChosenFiles and acceptGathered either append or call setEntries, then set the current index to 0 and refresh the console. DataFileOpening::take loads a data file and goes to result.position. None of these paths announces the change. I will add a signal on JobCommands carrying a replaced flag, which is !m_job.options.addFile && !addToJob. I emit it right after the job takes the entries and before the view moves, so a listener can still change the job, probably by reordering it, before the first file is shown.

The data file path lives in DataFileOpening, so I give its Window struct a jobTaken callback and have JobCommands pass a lambda that emits with false, since a data file keeps its own current file. Because a listener may move entries, DataFileOpening should go to m_job.currentIndex() and not to the stale result.position. The callback is checked before it is called, so callers that leave it unset keep working. Tests should pin down that the signal fires once on each path with the right flag, including add mode. They should also check that after a data file opens, the view lands on the job's current file. I am also adding a makeFile overload that sets a modification time, for those fixtures.